Page 0 of the main window is still a placeholder, so there is no EDID page. The unit's EDID slot names are not shown when the link refreshes, a slot rename is never carried out, and the VIC table is never set up at start-up. The page should be live, like the catalogue pages, so EDID slots can be seen and managed.

The runtime constructor currently wires serial callbacks and timers into ctx, but nothing connects the EDID work to the link's life cycle. The app context gains an edid_page state, and the main form builds a page_edid for page 0 instead of a placeholder. That page still needs three things from the runtime: slot names reloaded when the unit's slots are read, a deferred rename replayed when the link reaches it, and its tables built once at start-up. I set ctx.hooks.edid_slots_read to call edid_slot_names_refresh and ctx.hooks.edid_slot_rename to call edid_rename_replay, both on ctx.

For start-up I chain onto ctx.life.lists_init rather than overwrite it. I capture the previous callback by value and call it first, if it is set, then run edid_page_init. That keeps earlier list setup intact and orders EDID init after it. I still need to check that nothing reassigns lists_init after this constructor, since that would drop the chain. A test should pin down three things: lists_init still runs the prior initializer and then sets up the EDID page, the slot-read hook refreshes the names in ctx.edid_page, and the rename hook replays a pending rename.